The in-memory search writes the changed counts into the working copy before it shows the list, so the user waits on disk writes that nothing needs yet. The list should appear sooner. The file must still end up exactly as the statement sequence would leave it, and any later reader in the program, including a tool that exits, must see those writes.

Today the search holds the searched columns in memory and writes only the counts that change, in one transaction, and all of that happens before the list comes back. For the working copy, which is a throwaway file, those writes could be done afterwards. I'll do them on a thread of their own while the search keeps the file's exclusive lock. Anything in the program that reads or changes a database file first waits for them. For the personal database the write stays immediate. This header gains a way to wait until the pending writes are done, for tools that end and for exit. It also gains a way for tests to hold the writes back until a reader needs them.

In the cached-image code, `Current` must not restamp the file while the writes are still busy, because the file is ours then. When the writes finish, the writing thread notes the new file stamp under a mutex. If a write failed, the cached tables are dropped. `ImageOf` must wait before it loads a table from disk. To keep the waiting writer's memory low, I'll also shrink the SQLite `cache_size` and store the folded text in movable blocks. Tests should hold the writes and check two things: a reader waits and sees the new counts, and a failed write clears the kept images.